Two test files each carry their own helper that waits for the next modal message box and clicks OK or Cancel. In one it records the text and kind; in the other it records texts, can hold the question open and can run a callback first. The copies are drifting apart. The tests should share one message-box answerer, so a fix or new ability lands everywhere at once.

Right now this test file defines MessageBoxAnswer in its anonymous namespace. It polls QApplication::activeModalWidget every 10 ms, casts it to CMessageBox, stores text() and kind(), stops its timer and clicks "okbtn" when the answer is 1, otherwise "cancelbtn". The scan test has its own Answerer with the same logic, plus a hold delay, a whileOpen callback and a texts list. StoppingAtTheQuestion and SecondDeepScanAsksToContinue use it through a unique_ptr.

I'll move a single class into app/tests/message_box_answer.h, in the velmira::testing namespace. It should take the answer, an optional hold in milliseconds and an optional callback, and keep both text()/kind() and the texts list, since the existing callers use all of these. Here I drop the local class, include the header and add a using-declaration, so the current one-argument uses keep compiling unchanged. The scan test swaps Answerer for MessageBoxAnswer, and its calls with three arguments need to still work. The shared version also needs a settled polling interval. Tests should still check that the box's text and kind are captured and that the chosen button is clicked.